When a gamble opens, the at-risk amount and the colour and suit win captions are shown for the full opening stake, even when the credit cannot give that stake and less, or nothing, is actually staked. The screen should show only what was really taken. Collecting must also never pay into a credit that cannot hold the stake, because the stake would be lost.

In doublebutton_Click the code sets s.atRisk from gamble::openingStake, writes LABWIN, lblwin, risklab and the colour and suit captions (via gamble::winIfHit at 2 and 4) from that value, and only then runs gamble::takeStake against w.program.player.bankCredit. If takeStake reduces or refuses the stake, the labels still advertise the original amount. I'll take the stake first, wrapping openingStake in takeStake, then record stakeAtOpening_ and draw everything from the amount actually taken. Rather than keep three separate caption writes in the opening path, I'll put the at-risk, colour and suit captions behind one showStake() call. It probably needs a look that this covers exactly what the removed lines set, and that it is the same display the later stages use.

cancelbet_Click currently collects whenever phase_ is Open. If the credit could not hold atRisk, the collected stake would vanish. I'll also return early unless gamble::canPay(bankCredit, atRisk, 1) holds, and the button should not be offered in that case. I still need to check that offerBets follows the same rule. For tests, the miss case should confirm that after a stake is lost, the next win and gamble open cleanly: every bet offered, the card face shown, the colour and suit labels visible, and the lose indicator hidden. A refused stake should show zero, not the opening amount.